The start time written into the lock file uses the system locale's short format. That can give a two-digit year and says nothing about which clock wrote it, so someone on another computer cannot tell whether the holder's clock runs off or when the lock really began. The lock notice should show an unambiguous time and say whose clock it is. Losing the held folder should also report who took it over, and how often a lock deleted by hand had to be written again.

Today CLock::Self fills an empty startTime with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). In many locales that gives "18.06.25 08:15": a two-digit year and no zone. A lock line read on a computer in another zone, or with a skewed clock, can't be placed in time. I'll put the formatting in a free function, LockStartTimeText(QDateTime, QLocale), declared in the header with forward declarations of QDateTime and QLocale so the header needn't pull in Qt. Passing the locale in lets a test pin the output without depending on the machine's locale. The function keeps the locale's short date but widens "yy" to "yyyy" when the format lacks it, appends the short time, and adds "UTC±hh:mm" from offsetFromUtc(). Negative offsets and half-hour zones need the sign and minutes handled separately, with std::abs on the offset. The notice dialog gets a new line under the start time saying whose clock it is, with control id kClockNote = 3007.

StillHeld only answers yes or no. A new CheckHold returns a platform::FolderHold, which tells ours, lost, or taken over, and names the other computer from its lock line. It also carries how often our lock was found deleted by hand and rewritten. CLock counts that in writtenAgain_. Tests should check the four-digit year and the offset text, and that a taken-over folder reports the other computer.